A selection is still a bare triple of family index, kind index and method index. Nothing stops a triple that names no real kind or method, and tests written as brace triples such as {family::Triangle, 1, 0} hide which method they mean. I want a selection to name a kind and one of its methods directly. Tests should be able to name the method they exercise, or get the selection at given list positions. Then an invalid combination is hard to build, and the calculation tests read as what they check.

Today Selection holds three ints: family, kind and method. Code builds it by aggregate init, and validSelection checks each index against the catalogue's bounds. kindOf and methodOf then turn the triple into a Kind or Method. The calculation tests depend on this. The data-driven figures test builds Selection{family, kind, method} from its fetched ints. rightTriangleSecondRunCompletes uses {family::Triangle, 1, 0}, which gives no hint that this is the right triangle by sides. The infinity/NaN sweep passes {f, k, 0} and {f, k, m} to kindRow, calculate and kindTitle.

I am changing Selection to hold a Kind and a Method. selectionOf(Method) gives a method together with its kind. selectionAt(family, kind, method = 0) maps list positions to a selection, and an out-of-range entry counts as the first. I keep a positional helper rather than forcing every test onto named methods, because the figures data and the exhaustive sweep are naturally positional over the catalogue. Where a test is about one specific method, as in the right-triangle case, I name it with selectionOf(Method::RightTriangleBySides). In the sweep, the method count comes from kindRow(selectionAt(f, k)), which leans on the default method of 0. The SetTitle check compares against kindTitle(selectionAt(f, k, m)), and I wrap that line for length.

An edge case is that selectionAt treats an out-of-range entry as the first. Any test that relied on an invalid triple would now silently get the first entry, so the sweep's bounds have to stay exact. The catalogue and panel tests need the same conversion. Tests that need explicit "out of range" behaviour should go through placeOf or validSelection. The tests should pin down that each selectionAt position produces the same title, results and slot texts as before, and that no method shows infinity or NaN.